When a menu command is chosen from the keyboard, for example by pressing Enter on a highlighted item, it runs while that key is still down. If the command opens a dialog, the dialog receives the key's repeats or its release as if they were its own input. Enter can then confirm or dismiss the dialog at once, before the user has seen it. Commands chosen by keyboard should run only after the key that chose them has been fully used up, so that a dialog they open reacts only to keys pressed after it appeared. Mouse-driven execution should behave as it does now.

Today `CXTPControl::Execute` holds the control and its bar with stack `CHoldRef`s and marks the command used. When `m_bCloseSubMenuOnClick` is set, it cancels tracking. It then sends the notification to `pBar->GetSite()` synchronously, all inside the call that handled the key. When the choice came through the keyboard hook, the key is still the thread's next input. A modal dialog opened by the handler then pumps that key's repeats and WM_KEYUP and treats them as its own.

My fix is to hand the send step to the keyboard hook. It will run the work once the key being offered is up and will swallow its repeats and release. Outside the hook it runs the work at once, so mouse clicks keep their timing. I considered posting a message instead. That does not help: the key's release still arrives before or alongside the posted message, and the dialog would still get it. Waiting on the key state is the only thing that actually separates the two.

Deferring changes object lifetimes. Execute returns before the work runs, so the stack holds are no longer enough. I move them into shared holders that the deferred closure captures, which keeps the control and bar alive until the command has run. The site also needs care. Closing the menu may take a popup's site away, so I read `GetSite()` before `CancelTracking` and keep only its HWND. When the work runs, I check `::IsWindow` and rebuild the `CWnd` with `FromHandle`, because the window may have been destroyed while the key was held. The `m_nId == 0` early return now tests that saved handle. The notify-and-refresh tail moves into a new `SendExecute(pBar, pTarget, bCloseSubMenu)` member, declared in the header. The hook itself needs the deferral API, its timer, and the held-key bookkeeping.

A test should choose, with Enter, a menu item whose handler opens a dialog, and assert that the dialog is still open after the key is released. It should also check that a mouse click still executes at once. A third case should close the site while the key is held and confirm that nothing is sent.